The terminal layer keeps all of its internal declarations in one shared private header. Every source file pulls in the whole of it, so the key reader, the post queue, the mouse code, terminal detection and session setup all appear to depend on one another. This layer also reaches up into the window classes: the event turn takes a `CurWindow`, and repainting refreshes every window. I want each part to expose and include only what it actually uses. I also want the terminal core to stop knowing about windows, so it stays a clean lower layer that can be read, tested and built on by itself.

Today this file holds the cross-thread post queue, the wake pipe, the epoll descriptor handed to foreign event loops, and the single non-blocking turn. All of its internal hooks go through `CurInitPrivate`: `takePosts`, `wakeFd`, `dropPosts` and `watchesChanged`. It also reads `CurInitPrivate::initialized`, `inLoop`, `turning`, `eventFds` and `timerWait`, which really belong to the session and to the key reader. `CurInit::turn(CurWindow*)` calls `readWideKey(window)`, so the code that owns the queue and the epoll set ends up depending on the window type. The key reader has the same problem: `repaintScreen` calls `refreshAllWindows`.

The cause is one catch-all private class that every part reads and writes. I am splitting it along the lines the code already follows. Queue, wake and turn state go into a posts unit. `initialized` and the prepared-escape helpers go into a session unit. `turning`, `inLoop`, `eventFds`, `timerWait` and key reading go into a key-reader unit. The mouse and detection code get their own small headers as well. One alternative is to keep `CurInitPrivate` and simply trim it. That still leaves every file including everything, and it does nothing about the upward dependency on windows. The other half of the work is the turn itself. It becomes `CurPosts::turn(WINDOW*, const CurWindow* reader)` and reads through `CurKeyReader::readKeyAs(w, reader, true)`. The core then only passes along an opaque reader pointer and a curses `WINDOW`. The public `CurInit::turn` probably has to move to the window side, where it can supply both arguments and forward the call. I need to check where it ends up and that its public signature does not change for callers.

The behaviour must stay exactly the same. Turn still returns `BUSY` when called inside the reader's own loop, though it now has to be spelled `CurInit::BUSY` outside that class. It still returns `ERR` before initialization. The RAII guard still sets and clears `turning` even if a callback throws, and `doupdate` still runs once after the read. `eventFd` still returns -1 before a session exists, and it still builds the epoll set from the reader's descriptors plus the wake pipe. The static `QueueAtExit` destructor still drops leftover posts. `stopEvents` also drops posts, and it now calls them through the new name. The meaning of `readKeyAs`'s last argument needs a look. I expect it to select wide-character reading, which would match the old `readWideKey`.

Other code changes along with this. The key reader switches its calls to `CurPosts::watchesChanged` and `dropPosts`. `repaintScreen` asks a registered screen owner to repaint. When no owner is registered, it touches and refreshes `stdscr` on its own. The mouse code uses the session's `prepare` and `writePrepared` with explicit qualification. Detection reads the tty descriptors from a terminal unit and drops the `askTerminal` function pointer. Every remaining reference to `CurInitPrivate` across the project has to go, or the build will catch it.

Tests should pin down the following. Turn returns `BUSY` when nested and `ERR` when uninitialized. `eventFd` is -1 before initialization and stays stable after it. A post made from another thread wakes the descriptor and runs on the next turn. Posts left at exit are freed without running. `repaintScreen` works with and without a screen owner.